The page commands that help pages use to drive the program's windows are only tested end to end on a real browser engine: a listed button is clicked, a listed method is called, an unlisted name and a page from outside the help folders reach nothing. What is not pinned down is the rule itself, window by window and command by command. Letter case must not matter. Another window's list must not count. A window that is listed but not loaded must not be reached. A control listed for binding is not a button. Disabled or hidden buttons must never be clicked. These rules should be stated and held in place without needing a browser.

Today the file checks the page protocol through the PageCommands fixture on a real browser engine. That covers the path from a help page to a window, but it mixes in how pages are loaded and which folders count. The plain question of which (window, command) pairs PageProtocol::Call answers has no direct check. The header comment also only says "listed" and leaves out the second condition, that the window must be loaded. So I reword it to say that help pages reach only what a window lists, and only while that window is loaded.

I want a table-driven test that calls PageProtocol::Instance() directly, with no browser. I use the TestWindow already in this file and show it. I register a "Count" method for frmTest and another for frmGone, a name with no loaded window. Each row gives the window, the command, whether Call answers, and the running totals of method calls and cmdGo clicks after that row. I keep the totals cumulative so that a refused row is seen to change nothing.

The rows cover these cases. "Count" on frmTest is answered. "FRMTEST"/"count" is also answered, since letter case is no barrier. "Secret" is refused. "cmdGo_Click" clicks once. "cmdHidden_Click" is refused because that control is not listed. frmOther's "Count" is refused because it is another window's list. frmGone's "Count" is refused because that window is not loaded. "chkOption_Click" is refused because a control listed for binding is not a button. After the table, callsOfGone and hiddenClicks must both still be zero.

I also test disabled and hidden buttons. First cmdGo is disabled, then it is enabled again but hidden. Each time "cmdGo_Click" is called and goClicks must stay at 1.

The Control lookup needs checks too. chkOption resolves to the window's own option widget. cmdHidden, asked for with the last flag set, must come back null; that flag probably asks for a button, but I still need to check what it means. Finally the test calls UnregisterWindow for frmGone, so the singleton keeps no stray entry for the browser tests that follow. Other registrations, and what TestWindow lists, still need a check so the rows match what it exposes.